Job rows in the download list can draw outside their own rectangle. This happens when a job's state changes, for example when it gains a progress bar or a second status line, and the list still holds the row at its older, shorter height. Title, bar and status lines then spill over the neighbouring rows. Each row should stay inside the space the list gave it. Its parts should be centred in that space, and anything that does not fit should be cut off instead of overlapping.

Today JobRowLayout works out its own rowHeight from the job's current content and centres everything against that. The top is row.top() + (rowHeight - content)/2, and the icon's middle is row.top() + rowHeight/2. But the rectangle passed in is whatever the view laid out, possibly for an earlier state of the job, and the delegate paints without a clip. So a row that grew since its size hint was taken draws past its bottom edge. The status area is a single rect of lines × lineSpacing, and the delegate walks it line by line with a translated rect.

I'll centre against row.height() instead. The top offset is clamped at zero, so when the content is taller than the row it starts at the row's top and the delegate cuts off the bottom. The delegate also sets a clip rect on option.rect. rowHeight stays the height the row needs, so the size hint is unchanged. I'll replace the single status rect with one rect per line. Each line rect is spaced by lineSpacing and is as tall as the font's height, which lets the delegate just draw each line into its rect. A test should lay out a grown job inside a smaller row and check that the title starts at the row's top and the icon is centred on the given rect. It should also check that the status line rects match the line count and spacing.